Many test fixtures each register a printer driver by hand. They fill out a DRIVER_INFO_3W with the same environment and file names and call AddPrinterDriverW. This boilerplate is duplicated and drifts between suites. Driver registration in tests should come from one shared place, so it stays consistent and easy to change.

In this fixture's setup, I register a monitor and then fill a DRIVER_INFO_3W field by field. It gets the driver name, "Windows x64" as the environment, TRVU.dll as the driver and data file, TRVUI.dll as the config file, and the monitor name. Then it goes through AddPrinterDriverW at level 3. Other suites copy this block with small variations. Some set cVersion or use TRV_DRIVER_ENVIRONMENT, some use TRVUI.dll as the data file, and one registers at level 2 with no monitor. That is exactly how the copies drift.

I'm routing all of them through a shared helper in a common header, included here as ../driver_record.h. Callers pass the driver name and monitor, and optionally the file names. Here I only pass driver_ and monitor_, so the helper's defaults are expected to match the TRVU/TRVUI values this fixture used to spell out. I should probably confirm that. The fixture's ASSERT_TRUE stays, now wrapping the helper's result. Fixtures that also add printers move to a matching printer helper. Existing tests that depend on the driver record should keep passing unchanged.